Calling a user program that declares locals costs too much per call. Deep recursion and tight loops pay for an indirect call on every value taken and on the body, and for out-of-line bookkeeping on every bind and frame. Program calls with locals should get measurably cheaper, and their error behaviour should not change.

CLocalProgram::RunWith currently takes a FunctionRef<CItem()> and a BodyRef and is defined out of line. Every name it binds goes through a call via a pointer to `take`, then a call into CDocData::BindLocal, and OpenLocalFrame is out of line as well. On the hot path of a program call this adds up. I'll make RunWith a template over Take and Body and define it in the header, so each plan's lambdas inline into it. The Frame guard stays exactly as it is: on an error the destructor calls LeaveLocalFrame, and on success CloseLocalFrame runs and sets `closed`. The header then has to include DocData.h.

For the template to pay off, OpenLocalFrame and the common BindLocal case need to inline too. Reusing an entry that is already a local goes inline in the header, and only the rare new-or-global case moves out to BindLocalAfresh. Trail records can hold a raw CName* instead of a shared CItem, because an entry lives in locals_ until ClearLocals, which clears the trail as well. That removes a refcount per bind. Avoiding two calls into the runtime on every program call lets FlushOnError drop the std::uncaught_exceptions checks in favour of an explicit Done(). Tests should check that the locals are restored after a normal return, that an error inside the body leaves the frame as the error left it, that a deeply recursive program with locals still restores every level, and that pending reals are still flushed onto the stack when a recalled program fails.